The main window carries the whole QRZ session itself: the login key, the connected flag, the server address, the time limits, the last reply, a mode number that picks what a reply is for, the records, and the roster batch's list and position. Because all of this sits in the window, the QRZ protocol can't be tested or changed without the forms, and the update check shares request plumbing with it. I want the QRZ session to be a separate unit that owns its own state and requests. The window should only read the forms, start look-ups and show what comes back. Behaviour, messages and log lines should stay as they are.

Right now the window class keeps qrzConnected, qrzKey, a QPointer to the latest reply, qrzMode, qrzRecord, stationRecord, qrzServer, networkTimeoutMs and networkDeadlineMs. It has two sendGet overloads and qrzUrl for building requests. The roster run adds callsignList, callsignIndex and currentCallsign. The slots work at the reply level. userReadyReadQRZ, callReadyReadQRZ with a mode argument (4 for the Contact dialog, 8 for the roster run), callDisplayData, stationReadyReadQRZ and getStationFinished each take a QNetworkReply and parse it inside the window. The window is therefore both the protocol client and the view, and the integer mode, together with lookUpCall's showInMainWindow flag, is what tells look-up replies apart.

I plan to move all of that into a QrzClient object that the window holds as a `qrz` pointer. The client owns the key, the credentials, the server address and the request limits. It reports results through signals: loginFinished, loginRefused, subscription, callRecord, lookUpFailed, stationRecord, batchProgress, batchRecord, batchFinished and failure. The window's slots become presentation only: showLoginRefused, showSubscription, showCallRecord, showLookUpFailure, showStationRecord, showBatchProgress and finishBatch. The magic mode numbers give way to a small use flag saying whether the main window's entry takes the record as well as the Contact dialog. The roster's record arrives as a finished Qrz::CallRecord, so storeRosterRecord takes the record rather than a requested call sign. readCallsignList now returns the list instead of filling a member, because the batch position belongs to the client. createQrzClient does the wiring. It has to run before the settings are read, since the settings give the client its server.

One option is to keep the state in the window and only factor out parsing helpers. I reject it because the session key, the timers and the batch cursor would stay tangled with the widgets, and the mode field would remain. A separate object with signals also keeps the old guarantee that each handler works on the reply it was connected to. That guarantee now lives inside the client, and the window never sees replies. The database statements for the station row and the state-centre table move into readStation, writeStation and stateCentreText, which keeps SQL out of the hub code. The old lookUpCall gives way to showRejectedLookUp for the case where the entry's look-up brings no record.

Other code has to follow. The update check used the shared sendGet, so it needs its own bounded GET with the server address joined the same way, and its local serverBase helper goes away. Its SSL error reporting can go through writeError. Every test that read qrzKey or qrzConnected must switch to the client's sessionKey() and isConnected(). Tests that set a key directly now have to get one by a real login. Tests that shortened the timeouts need to go through the client's limits and setLimits, changing only the idle and total times and leaving the reply cap alone.

There are edge cases to watch. A login with a missing password must return false, so the window can show the missing-credentials prompt and log its line. After that, isConnected() must be false even if an earlier session had succeeded. A non-subscriber answer must leave the expiry field alone. Failures that used to write errorMessage should still reach the log through the client's failure signal.

The tests should pin the full login outcome table: status text, palette, expiry text, key, prompts and log lines, with exactly one request per attempt. They should check that a cleared password after a successful connect leaves the client disconnected with the right prompt. No network at startup should give the two log lines and no prompt. A silent server should still end as a failure once the shortened limits run out.